The GNOME extension integration tests always load the legacy build of our extension, and the rig installs its own helper extension from a single fixed folder. On GNOME 45 and later the Shell loads only ES-module extensions, so the rig cannot come up there. The rig should load whichever flavour the installed Shell supports, for both our extension and its helper. The flavour check should also confirm that the helper's ESM build parses.

Right now initTestCase hands GnomeShell the "legacy" extension directory unconditionally. The GnomeShell constructor prepends the bare GLINTOR_GNOME_TEST_EXTENSION_DIR as the helper's folder. On a Shell that only accepts ESM extensions, neither ours nor the helper would enable, so isReady fails. The fix is to ask the installed Shell which flavour it loads. GnomeShell gets a static flavour() that runs gnome-shell --version, reads the major number, and returns "esm" from 45 up and "legacy" otherwise. It caches the answer in a function-local static. The helper then lives under per-flavour subfolders keyed by HelperUuid, and initTestCase passes extensionDir(GnomeShell::flavour()).

I'd rather ask the Shell's own version than probe the environment some other way, because the version is exactly what decides which loader runs. If gnome-shell is missing, or its output does not match, the captured number becomes 0 and the rig falls back to legacy. missingTools already short-circuits that case before the constructor runs. In the data-driven flavour test I also need the helper's esm copy checked by the gjs ESM check script, since that copy is what GNOME 45+ loads. So the test loops over both extension.js files and expects "ok" from each. The helper tree on disk probably still needs reorganising into legacy/ and esm/ folders named by the UUID, with an ESM port written.